The code has two separate helpers for report periods (day, week, month). The board's availability query and the availability dialog use one of them, and other reports use the other. Both compute the same boundaries and read the same date text, so a fix to one, such as the midnight summer-time start, can miss the other. There should be one period definition that every report and the board query share, with the same behaviour for period, at, from and to.

BoardAvailability::parse currently leans on AvailabilityPeriod. It uses Kind and parseKind to read the period name, parseMoment to read at, from and to, containing and lastComplete to turn a kind and a moment into a Range, and then it copies range.from and range.to into the query. ReportPeriod already has Kind, parseKind, kindName, containing and lastComplete, and it is itself the from/to pair. The only things AvailabilityPeriod adds are step and parseMoment. So I plan to move those two into ReportPeriod and point the board query, DialogAvailability, PageReport and the dialog test at it. After that, the old header can probably be dropped, but I still need to search for any remaining includes.

step(kind, date, n) returns the first day of the period n periods after the one that holds date. With n of 0 it just normalises to the first day, which the dialog relies on for m_date. For weeks I multiply in qint64 so that a large n does not overflow. With step in place, ReportPeriod's private nextFirstDay helper and the chained ternary in lastComplete become redundant, so I will rebuild both on step. lastComplete can step back by one from today's date directly, because step normalises first. An invalid now still goes to containing with an invalid date, as before. parseMoment keeps its rules: a bare ISO date of exactly ten characters means its local start of day. Anything else must contain a 'T', because Qt would read a lone time as today. The result is in UTC.

In parse itself only names change. The local variable becomes a ReportPeriod, and the error texts stay the same. Tests should check that day, week and month boundaries from containing and lastComplete are unchanged, including a local midnight summer-time start. They should check step across month ends and with negative n, that parseMoment rejects a time with no date, and that the board query still returns the same from and to for period with and without at.